When an AWB write to FAN Courier fails, the shipment record cannot tell whether the failure came before the courier was asked to create anything or after. A failed login or token request sent nothing, yet it is probably treated like a request whose fate is unknown, so the user may be held back or asked to check with the courier for no reason. Every FAN Courier write button (the classic one, the API one and V2) should mark the moment the creating request leaves. A failure before that moment should count as nothing sent.

Today each of the three buttons passes write() a prepare function. That function checks the fields, stores m_sentService and m_sentClientDen, and returns a plain std::function<QString()>. write() hands it to m_sending as the courier request. The sending machinery sees only the whole call: the reply, or an exception. It cannot tell where the exception came from. The V2 path first calls GetToken and then fncFanCourierScrieAWB_V2. The API path calls fncFanCourierScrieAWBApi, which probably logs in before it posts the AWB. So a token or login failure reaches AwbSending just like a failure of the real creation.

AwbSending::Send is becoming std::function<QString(outside::Call &)>. The documented contract is that send() calls call.creating() just before the request that creates the AWB, and whatever fails before that sent nothing. I am following that contract here. write() and its declaration in the header take std::function<awb::AwbSending::Send()>, and the local send variable uses the same type. Each button's inner lambda takes the Call. For the classic ScrieAWB, creating() goes first, because that function's single request is the creation. For V2 it goes after GetToken and before fncFanCourierScrieAWB_V2, so a token failure is a clean failure. For the API variant the login happens inside fncFanCourierScrieAWBApi. I cannot mark the point from outside, so I pass a callback as a new last argument, [&] { call.creating(); }. That function has to gain a parameter and call it just before the creating request. That code still needs its own change and a look at exactly where the login ends.

I could mark creating() at the top of every lambda. That would be simpler, but it keeps the current behaviour for login and token failures and defeats the point. I could also split login out of fncFanCourierScrieAWBApi the way V2 already separates GetToken. That is a bigger change to the API procedure and its other callers, while a hook keeps the order of the requests unchanged. Capturing call by reference in the hook is fine, because fncFanCourierScrieAWBApi runs synchronously inside the lambda that owns the reference.

Some edge cases matter. When m_sending already has a pending reply, prepare() is not called and nothing is sent, so creating() never runs there. That path is unchanged. The call to refuseTakenLines in the API path stays in prepare(), before any request, so it is unaffected. The other users of AwbSending::Send must also be adapted: the test courier lambdas, the DPD example in the header comment, the WMS dispatch post, and the dispatch test's lambda. Otherwise they stop compiling.

The tests should show two things. A send that calls creating() and then throws, or that returns a reply with no AWB, still marks the work as failed in the way the existing expectations describe. A failure thrown before creating() leaves the documents free for the next press, with no check of the outcome. It is also worth a test that runs a recording on another connection, to pin down that one user's unfinished claim still blocks another user.